The deflate test suites for block symbols, the bit writer and Huffman trees each copy the same fixture code. It creates an archive with a compressor, takes its deflate state, resets the block and discards the archive afterwards. This drift-prone duplication should live in one shared place.

Right now BlockSymbols, BitWriter and HuffmanTree each derive from FakePlatformTest and write their own SetUp and TearDown. SetUp calls ArchiveWithCompressor, stores archive_->deflateState in state_ and calls ResetBlock. TearDown calls DiscardArchive. Each suite also declares its own archive_ and state_ members. The copies already differ: BlockSymbols and BitWriter call PrepareTables, but HuffmanTree does not. That is the kind of silent divergence I want to end. I will move this into one shared fixture header, which replaces the fake_platform_test.h include in these files.

BlockSymbols adds nothing of its own, so a plain alias is enough. BitWriter keeps only its Output helper, and HuffmanTree keeps BuildDistanceTree and its code-reading helper. If the shared SetUp calls PrepareTables, HuffmanTree starts running it too. I need to check that no Huffman test relies on unprepared tables, and the Kraft-sum checks should still pass. The other suites using the old pattern probably need the same switch.